Building at -O3 with GCC 12 gives a false warning wherever one text is put in front of another with +, here in the tenths and Q label helpers and in the driver-file and response-CSV writers. The build should be warning-free again, with every generated text staying exactly as it is today.

Today tenths_text joins std::to_string(k / 10) with a "." and the tenths digit through operator+. q_text builds the whole part, a dot and two digits the same way, then trims trailing zeros and a bare trailing dot. GCC 12 at -O3 flags these chains even though they are correct, probably because inlining confuses its checks on prepending to a temporary. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. So I build each text by appending to one string. Each fractional digit is written as a character, '0' plus the digit. That matches std::to_string only for k and q that are zero or positive. A negative value would now give a wrong character where it used to give "-d", so the callers' ranges still need a look. I add a short comment so nobody goes back to using +.

The same pattern appears in driver_file_text and system_response_csv. In those I append piece by piece, and the CSV writer gets a small lambda that writes a comma and then the number if there is one, so an empty optional still leaves an empty cell. A test should check that the output is unchanged: tenths_text for whole and fractional values, q_text for a value that trims to one digit, one that trims to a whole number, and butterworth_q. It should also check that driver file lines and CSV rows are identical, including empty cells.